The fault injector in the simulator has no fault for a lone sync byte on the line ahead of an answer. Real lines send this kind of turn-around noise, and it looks like the start of a frame. We need that fault, selectable by the name "stray". We also need a way to stop all faulting partway through a run, so that every later answer goes out clean.

Today the closest fault is Noise. It prepends noiseBytes random bytes that are generated so they never contain kSync, so the receiver's search for the sync byte skips straight over them. Nothing exercises a receiver that latches onto a false sync and reads a header made partly of garbage and partly of the answer's own first bytes. I'll add a Stray kind at the end of the enum, raise kFaultKindCount to 11, and append "stray" to kNames so faultByName and allFaultKinds pick it up. In plan it reuses noiseBytes for the filler after a leading kSync. That avoids a new parameter, and the header comment should say so. The answer itself stays whole after those bytes.

For turning faults off, I'll add clear(), which empties the rules and sets randomRate to zero. Both sources must go, because either one alone would still fault answers. The server now reaches the model and injector under unitMutex_, directly in answer or through withUnit, so calling clear from another thread probably goes through that lock.

Tests should pin down the wire layout: one kSync, then noiseBytes bytes with no sync among them, then the answer unchanged. A second test should check that after clear() a plan has nothing applied and its wire bytes equal the answer, even with randomRate 1.0 before the call.